Closing the conversion window while a register row is still being typed loses that row without a word. A search, a clear of the search or a title click already saves such a row first. Closing should do the same. If the row cannot be saved, the user should be asked before it is given up, and be able to stay.

In BindHandlers the form wires OnClose to FormClose, which writes the settings, but nothing looks at the register query before the window goes. A row in dsEdit or dsInsert on DM->Konverze_ADOQuery is therefore dropped when the form closes. The row-saving helper already covers search, clear and title click. I want to reuse SaveRowBeingTyped rather than write a second save path, so empty new rows are still dropped silently and the post rules report their own reasons. The header comment of that helper needs widening to name closing too.

Close has to be refusable, so this belongs in OnCloseQuery, not in FormClose. I bind it in BindHandlers next to OnClose. If the save throws, I show the exception through Application->HandleException. Then, only if the query is still editing or inserting, I ask with MessageDlg. Yes cancels the row, and No sets CanClose to false. Tests should pin four cases: a valid row is saved on close, an empty insert closes quietly, a failed save followed by No keeps the window open, and a failed save followed by Yes closes without the row.